The 1 MB paste benchmark measures only one way of reading numbers, so we cannot tell what reading numbers as shown costs on big pastes. That path first settles the table's decimal mark. The benchmark should time it alongside the old rule so the two can be compared.

BM_Import1MB builds about 1.4 MB of cells, cuts them to 1,000,000 characters and pastes them again and again into one long-lived CDataTable. It never sets a number rule, so it only measures whatever the table does by default. Now that reading numbers as shown can decide the table's decimal mark before parsing, that extra work needs its own number. The wider "Numbers:" preference and the locale-based mark probably make this the path users actually hit. The cleanest way is to parameterize the existing benchmark on state.range(0) and register Arg(1) and Arg(0). Copying it into a second function would duplicate the setup.

Before the loop I call SetNumberRule with asShown set from the argument. It runs once, outside the timed part, because the view likewise keeps one table. I leave the fresh-table benchmark alone. A short comment records what each argument means so the two reported rows are readable. Bytes processed stays the ASCII text length, which matches the UTF-8 size a user pastes.